The loop-current trim and fine-calibration logic belongs to the device model, but it still depends on UI pieces: the input dialog header, the cursor handling and the worker-pause helper. It should run without any UI and be usable and testable from other screens. The config dialog's 4 mA, 20 mA and fine-calibration buttons must keep behaving as they do now, including the busy cursor and the normal cursor while the user is asked something.

Right now the trim code creates a UserTurnCursor inside AskReading, AskMeterShowsPoint and ShowCalibrationError. It holds the worker with PausedWorker from worker_pause.h and includes input_edit_dlg.h. The fine-calibration milliamp values sit in the same table as the prompt strings. I am moving current_trim and status_message under model/, switching the code to a session-level WorkerHold, and taking the cursor handling out entirely. The model no longer knows about cursors, so the caller has to provide the same behaviour.

In CDlgConfig, OnTrim4mA, OnTrim20mA and OnFineCalibration each get a WaitCursor for the whole operation. Each one wraps context_->prompts in a UserTurnPrompts and passes that to TrimLoopCurrent or FineCalibrateCurrent. That keeps the behaviour in the UI layer, and it covers every prompt, not just the three helpers that used to do it. I also update the include paths here and in the other dialogs that use status_message. One edge case is the early return when SetLoopCurrent fails: the wait cursor still has to be restored when the scope ends, and a scoped object handles that. Tests should check that FineCalibrateCurrent uses kFineCalibrationPoints[point] for each point. They should also check that the worker is released before the final information message appears, using fake prompts.